Some of the helper tests are written against SQLite's lenient behaviour and break when the suite runs against a PostgreSQL server. The quotes test inserts a name longer than the USE_NAME column allows, and the date-shaped-text test glues COUNT(*) onto a text column with ||. These tests should pass on both backends and still check the same things.

Today quotesInValues inserts "O'Brien'); DROP TABLE SYS_USER_TABLE; --" into USE_NAME. SQLite ignores the declared width, but a real server enforces the column's 20 bytes and rejects the insert, so the test fails for the wrong reason. I am keeping what the test is about: several single quotes, a closing parenthesis, a DROP TABLE and a comment marker. I am only shortening the value to "O'B'); DROP TABLE--" so it fits, with a comment saying why. Padding the column or switching tables would hide the limit the server really has.

In textShapedLikeADate, the check runs `SELECT COUNT(*) || field FROM table` and compares the result with "1" plus the text plus "!". On a server, concatenating a bigint with text, and mixing an aggregate with a non-grouped column, are probably not accepted. So I am splitting it into two checks. GetSQLNumber confirms the count is 1.0, and GetSQLValue confirms the stored value is the text plus "!". The other test files are getting similar treatment, replacing combined COUNT(*) || … checks with ColumnText queries or separate count queries. The existing check that no prompts were shown stays.